The tuning pages each work out for themselves where an item's bytes sit in the tuner image, whether a typed value is acceptable, and which item codes a page answers to. The same offset arithmetic is repeated in several files with small differences, and special cases are hard-coded, such as the CTCSS page's Enter also accepting items 11 and 71. The item table should be the single source of these facts, and the typed-entry rule should be checkable without the GUI. The pages must keep their current behaviour, so that adding or moving an item means editing one table.

Today this file carries its own typed-entry rule. `ParseTypedInteger` matches the text against `^[+-]?[0-9]+$`, converts it with `toInt` in base 10, and returns nothing on failure, which covers values past 32 bits. `TypedStoreValue` then clamps the value to the up-down's maximum or minimum and divides by the increment. `Slot` asks `ItemBytes` for a layout and an offset. A Single item yields its offset whatever the point. Array and Shared items yield offset plus point minus one for points 1 to `TunerImage::kPoints`. Anything else yields nullptr. `FskSlot` computes offset plus `column.blockOffset` plus a width of 2 for `WordEdit` columns (else 1) times point minus one. `BarEnterAccepts` accepts the page's codes and, on the CTCSS page only, 11 and 71.

The trouble is duplication. Another page file has its own `StoredValue` and `StoreValue` with the same kind of tests over layouts, and the selection code holds a separate table of keys, pages and keying buttons. Each copy decides the layout rules slightly differently, and nothing keeps them in step. The item table is being rebuilt to carry tree nodes, keying and a family per row. Page files can therefore ask it for a point's byte and for family membership instead of recomputing either.

I will move the typed rule into a plain function that takes a `std::string`, the minimum, maximum and step, and returns an optional. The local wrapper just passes in `edit->text().toStdString()` and the up-down's bounds. I could keep the regex and Qt parse here and only share the clamp, but then the part most worth testing stays tied to Qt. A string-based rule can be unit-tested directly. It must keep the exact accepted form: optional sign, ASCII digits, no blanks or group separators, nothing beyond 32 bits. It must also keep the clamp-then-divide order, so an over-range entry stores maximum divided by step.

For the slots I will look the item up with `FindItem` and take the byte from a shared point-to-byte lookup, with the FSK column index passed for FSK items. `Slot` still refuses FSK items, and `FskSlot` still refuses non-FSK items and columns without a cell. The width of word columns becomes the table's concern. There are edge cases to keep. Single items must still ignore the point. Points 0 and 9 must give a negative result. The old `Slot` also rejected display-only items, and I now rely on the lookup returning negative for them, so I need to confirm that it does. The other file's `StoreValue` deliberately excludes Shared items while `StoredValue` reads them, and that asymmetry should survive there.

`BarEnterAccepts` collapses to a family test. That only holds if the CTCSS family contains 11 and 71 and every code `IsPageCode` accepts for a page. So the table rows for 11 and 71 need their family set to CTCSS, and I should check the other pages' families match their old code sets.

Tests should cover the typed rule: "+5", "-3", "", " 5", "1 000", "12a", a value past 32 bits, clamping at each bound, and division by the step. The byte lookup needs tests for Single items at any point, Array bounds, Shared codes reading the arrays of 20 and 21, FSK word columns at two bytes per point, and band 1 offsets 256 above band 0 (168 above for the FSK blocks). The family check should show that CTCSS includes 11 and 71 while other pages do not.